Loading a template with many text objects costs more memory and time than it should. Each placed object is built as a local, then moved into its page's or band's object list. Since an object is large, objects should be read straight into their final place, with the same parse result as before.

Today parseTemplate, for each placed object under a page or a band, declares a local ReportObject, fills it with readPlacedObject, and on success moves it into page.spec.objects or band.band.objects. For a large struct the move probably still copies much of it, and the temporary adds to the parse cost. That counts when a template holds many objects, as the memo-count benchmark exercises. Instead I emplace_back a default object into the target vector, pass that reference to readPlacedObject, and pop_back if the read fails. A reserve pass would need the count up front, which the streaming parser doesn't have, so appending in place is the simple fix.

Edge case: readPlacedObject may partly fill the object before it fails. The pop_back discards that, so a failed read leaves the list as it was. The reference stays valid because nothing else appends between the emplace and the call. A test should check that a failing object leaves no entry and that object counts and order stay the same.